The test fixture library can build individual JPEGs, but the tests have no shared, named set of realistic files to run against. The new writer tests, the cross-checks against exiftool and exiv2, and the benchmarks each need the same kinds of files. These include JFIF only, EXIF in both byte orders, an XMP segment before EXIF, a long APP0, a stale tag block, a file with neither APP0 nor APP1, a cut-off file and an already-tagged file. Each file should also be marked as one the writer can tag or cannot. The camera EXIF should also be closer to real camera output.

Right now the fixture code offers building blocks: EncodeImage, Jfif, Xmp, ExifSegment, CameraExif and Assemble. Every test has to put its own files together from these. CameraExif fills IFD0 with Make, Model, software, date, artist and copyright. It has no YCbCrPositioning (0x0213), which real cameras nearly always write. I add it as a Short with value 1, between 0x013B and 0x8298, so the entries stay in ascending tag order. That probably matters, because exiftool -validate is likely to flag out-of-order entries.

I want one function that returns a vector of name, bytes and taggable flag, so the tool and writer tests can loop over the same list. All entries share a single encoded image. The little-endian camera file is built once and reused two ways. Half of it becomes the truncated fixture, which is cut in the middle of the data and so is not taggable. The other use is the input to the tagged fixture. The file made of only the bare image has no APP0 or APP1, and I mark it not taggable. The stale-block fixture puts an old ormelin block in the description. The header comment says such a block is not at the segment end, so the writer has to find and replace it rather than append.

For the tagged fixture I call InsertTagBlock and MakeTagBlock from exif/TagBlock.h, which means the fixture file now includes that header. Unwrapping the optional with value() is fine: if insertion fails, building the fixtures should throw loudly. The tests that loop over these files should check that every taggable fixture can be written and reads back with the block as ImageDescription. They should also check that the two non-taggable fixtures are refused and left unchanged, and that external tools still read every other tag as before.